A regression over the entire soil depth sometimes reports an absurd slope, with Ka around 1e15, when every data set has the same H" as typed. Pairs such as 0.55/0.85 and 0.60/0.90 give the same difference on paper. In binary they differ in the last bits, so this case is not recognised as having no spread. It should end as "no slope", exactly as truly identical values do. H" that differ by as little as a millimetre must still produce their real slope.

Site constants that describe no drained field also need refusing up front, before anything changes. Two cases apply: a drain radius not less than half the drain spacing, and an impermeable layer giving an equivalent depth below half a millimetre.

At present `FitLeastSquaresLine` accumulates Sxx and Sxy and then asks `AllXEqual` whether to throw `EInvalidOp`. That helper compares each `XValues` entry bit for bit against the first one. It works when the user types identical depths. It fails when the same H" comes from different depth pairs. Each depth is a decimal fraction stored in binary, and H and E are differences from the drain depth. H" is their difference, so two "equal" H" land a few ulps apart. `AllXEqual` then says they differ, Sxx is tiny but not zero, and `FDiv(sxy, sxx)` produces a huge slope instead of signalling an undefined one. The existing comment even admits that rounding leaves a tiny Sxx, but the exact comparison does not act on it.

An absolute tolerance on Sxx is the tempting fix, but it would tie the decision to the size of the numbers. A tolerance relative to H" alone also falls short, because the error comes from the depths and the drain depth, which are much larger than H". Instead I want to compare the root mean square deviation, sqrt(Sxx/n), against what rounding can produce. I count the roundings one deviation of H" passes through. There are two typed depths, H and E, H" itself, and the deviation from the mean. Each is off by at most half an epsilon of the largest value it touched, and summing for the mean adds one rounding per data set. Eight epsilons per value leave a margin. The scale is |DrainDepth| plus the largest |WorkMidway| or |WorkNear|, since every typed depth lies within that. Added to it is n times the largest |X| for the mean. For field data the noise is about 1e-14 m, while a millimetre difference lies far above it, so real spreads are never swallowed. The check needs the store, so `FitLeastSquaresLine` takes it as a parameter.

Separately, `CalculateRegression` should refuse bad site constants before it touches anything. That means calling the drain geometry check ahead of resetting `SlopeA` and `InterceptB` and ahead of `EquivalentDepth`. A refusal then leaves globals and working arrays exactly as they were. The header comment for `CalculateRegression` must say so. The input save path in the main form should probably call the same check before writing, so no file is saved from such constants.

Edge cases: a negative drain depth or depths are handled through the absolute values. With n data sets the mean term grows with n, which matches the extra roundings in the sum. The check of the second option (above and below drains) is untouched. A very thin but valid layer, such as 0.01 m, must still calculate.

Tests should pin several things. Ten sets with H" all 0.3 as typed, and three sets with H" all 0.4, must both throw `EInvalidOp`. Two sets with H" 0.3 and 0.301 must give the expected slope within 1e-9. A radius of 100 or 15 against a 60 m spacing, and an impermeable depth of 1e-300, must raise the geometry error with its exact message. After each refusal, `SlopeA` and `WorkDischarge` must be unchanged.